The version information window ("バージョン情報") is currently an empty modal dialog with only a title. It should show the program's name and version, the running OS, the installed memory, the program's folder and where its README is. Each item needs a way to copy it, so users can paste these details into bug reports or questions. The window should not change any program state.

Today THelpVerForm only takes a parent widget, and its constructor sets an object name, the title and modality. It shows nothing. To fill it, the dialog needs the program folder, to show it and to look for the README. It also needs a Clipboard to copy values and a Files to check whether the README exists. I pass these in through the constructor rather than reaching for globals, the same way the sibling dialogs TPleaseForm and TExpForm take their dependencies. That keeps the dialog testable with fakes. The widgets become public members named after their roles, such as VersionLabel, SystemLabel and ReadmeCopyBtn, so tests can find and click them.

The OS text, the memory and the README location can change between showings, so I read them in FormShow, which runs from showEvent, and not once at construction. A test should check two things. Each copy button should put exactly the text of its label into the clipboard. And when the README is absent both beside the program and in the folder above, it should fall back to the path beside the program.